When an instrument's device fails to open, the plugin answers handle 0. A caller that passes 0 to close or state queries can still reach that failed instrument. Handle 0 should never name any instrument. Also, one failing close should not leak the object or stop other instruments from being freed.

Today `Find` and `IndexOfId` walk the table and return the first live instrument whose `Handle()` equals the requested handle. A failed open leaves an instrument whose handle is 0, so a call like `drvCloseInstrument(0)` or `drvGetState(0)` can land on it for as long as it sits in its slot. I am rejecting 0 in both lookups rather than giving failed instruments some other handle, because 0 is already the answer callers get for a failed open and probably means "no instrument" to them. Checking 0 up front is also cheaper than tracking failure state in each caller.

The same failure path exposes another gap. `FreeInstrument` calls `StopThread`, which closes the device and can throw. If it throws, the object is never deleted, and `SetInstrumentCount` gives up partway through its loop. I want `FreeInstrument` to delete the object and then rethrow. `SetInstrumentCount` should log the error and carry on freeing the remaining victims. The test should pin that after a failed open, closing handle 0 returns 0 and the state query for handle 0 returns -1. It should also check that the next open still gets handle 2 and reuses slot 0.